Every container re-lays out all of its children whenever SetPos is called, even when it receives exactly the rectangle it already has and nothing inside it has changed. In large trees, such as lists, this wasted work makes resizes and repaints slow. Unchanged layouts should be skipped, while layout still happens when anything really changes.

Right now, CListBodyUI::SetPos and CListUI::SetPos do the full job on every call. The body walks all of its items, measures them, sums the needed width and height and updates the scroll bars. The list rereads its columns and, when the size has changed, resets that axis of its scroll position. A parent that passes the same rectangle again causes all of this each time. The container and vertical layout classes get an early-out: a check that returns true when the rect equals m_pos, the control is not floating, it has a manager, and it is not marked as changed or waiting for an update. In that case it still calls CControlUI::SetPos and clears the mark. I add the same check at the top of both list SetPos methods, and I clear the mark at the end of the body's full layout.

The hard part is invalidation. Invalidate and RequestUpdate now mark the control and every ancestor, so a text change, or a change in a child that was hidden during an earlier pass, still reaches the list. Relayout also sets the mark, because a change in the scroll bars changes the room the children have. CListUI probably needs no clearing call of its own if it defers to the container path, but I should check that. Tests should cover three cases. A second SetPos with the same rect skips both ReadColumns and the item measuring. A resize still resets the scroll axis. Changing an item's text makes the next SetPos lay the list out again.